The gravity wall's seismic check needs the wall's inertia force kh·G to act at the right height. That height is the centroid of the wall's section above the heel's foot, and today nothing provides it. The section's blocks are built only inside the drawing routine and used only to draw. We want the centroid height of exactly the section the report draws, so that the inertia's lever matches the weight the checks already sum. Sizes that make no wall should give no value rather than a number that means nothing.

Today drawWallSection does several jobs in one body. It reads the sizes, computes the tangent of α0, and builds the outlines for the upright or shelf wall together with drop, which is how far the heel's foot lies below the toe's foot, and top. It checks the sizes and returns a refusal sentence when they make no wall. Only after all that does it hand the outlines to Section for drawing. The outlines are the same blocks the weight routines take, which is the whole point of the drawing, but they live only as locals of a function that draws into a Sketch.

The seismic work adds a horizontal coefficient kh and an inertia force Fi. The checks take that force as a horizontal load next to Pw, and for overturning it needs a lever, which is the height of the wall's centre of gravity. I could recompute the centroid from WallSizes with fresh formulas for each wall type. That would duplicate the geometry the drawing already encodes, and the two would drift apart. So I'll move the block building into an internal blocksOf. It returns a small struct with the outlines, drop, top, and a refusal string that is empty when the sizes make a wall. drawWallSection calls blocksOf and returns the refusal when there is one. The NotChosen case and the rest of the drawing stay as they are. The refusal messages keep their exact wording, so the report text does not change.

A struct with a refusal field is simpler here than an optional or an exception. The drawing needs the message text, while the centroid only needs to know that a refusal happened. Inside blocksOf, drop, top and blocks become references into the result. That keeps the existing geometry code untouched apart from the two early returns, which now set the refusal and return the result. The struct and blocksOf move inside the anonymous namespace, whose closing brace moves down past them.

The new public sectionCentroidHeight returns nullopt for NotChosen and for any refusal. Otherwise it sums each outline's area and first moment in y using the shoelace formula. The signed area gives the winding direction, so each block's area and moment are multiplied by a sign that makes the area positive, whichever way round the outline was written. Blocks are summed independently, which matches how the weight sums its blocks. Where inconsistent dimensions make blocks overlap, the overlap counts twice, just as it does in G, so the lever stays consistent with the weight. If the total area is not positive, with the test written as !(area > 0) to catch NaN as well, it returns nullopt. The y values are measured from the toe's foot, so I add drop to give the height above the heel's foot, as the header states.

Beyond this file, the header gains an include of <optional> and the declaration. The gravity wall calculator will call this function once kh is nonzero, and its overturning and base-stress sums still need a look to see how Fi's lever enters them. The other files show the study and columns code gaining an optional group for the new results.

Tests should pin down several cases. A simple upright wall with α0 = 0 should give a centroid matching the hand-computed area-weighted height of its blocks. With a nonzero α0, the result should rise by drop relative to the toe-based value. Outlines of either winding should give the same result. Invalid sizes and NotChosen should give nullopt. drawWallSection should still return the same refusal strings and draw as before.